In the time server options page, the host address field is an empty text box. Users must know the exact name of an NTP server and type it by hand, which invites typos and leaves them guessing which server to use. They want a quick way to pick a common public time server straight from the host field.

Right now TimeServerPage adds the start and end checkboxes and then a plain QLineEdit for key::tsHost through page->AddText. If a check callback is supplied, it also adds a check button. The field has only Qt's default context menu, so nothing suggests which servers are sensible. I want a right-click on the field to offer a short list of well-known public servers: the PTB servers, the pool.ntp.org names, Cloudflare and Google. Picking one fills the field.

A combo box would mean changing how AddText builds and stores the setting. Any code that expects a QLineEdit would probably break too. So I keep the line edit and set a CustomContextMenuPolicy instead. I build a QMenu on demand and place it with mapToGlobal. The names are static string literals, so capturing the pointers is fine. The menu needs the QMenu include. This replaces the default copy and paste menu on that field, which I accept. A test should right-click the field and check that choosing an entry writes exactly that host into the text.